Several places in the store each work out on their own whether the calling thread is inside `inOneTransaction`, by comparing a stored thread id or setting it up with an ad hoc local guard. This logic is duplicated and easy to get out of step. The store should answer that question in exactly one place, with reads and applies behaving as they do now.

Right now `transactionThread_` is an atomic `std::thread::id` member. `inOneTransaction` sets it through a local struct that stores the current id and clears it in its destructor. `ReaderLease` and `apply` each compare it against `std::this_thread::get_id()`. When it matches, a lease skips `borrowReader()` and `apply` calls `detail::applyChanges` on `writer_` directly, so the enclosing transaction keeps or drops the work. The rule is correct, but it is restated in three places, and the setter is a one-off type buried inside a function.

I plan to give the store a single `insideTransaction()` query and a named `Inside` guard constructed from the store. The guard replaces the local struct, and both call sites use the query, so the member can drop out of the header. The guard has to be declared after `tx`, as it is now, so the flag clears before the transaction rolls back. That keeps a throwing `work()` from leaving the flag set. How `Inside` records the state is still open, and probably only it and `insideTransaction()` touch that state.

A test should check three things. Reads made through a lease inside `work()` see uncommitted applies. An exception from `work()` discards those applies. After `inOneTransaction` returns or throws, leases on that thread borrow readers again.